Tempo markings that put an approximation word before the number of beats, such as "1/4=ca. 80" or "1/4=c.60", are not read today: the beat count comes out missing, and the written tempo is lost. Such markings are common in scores. They should give the same tempo as "1/4=80", in every form of marking the tempo parser accepts.

ExtraitTempo has several paths that end by reading the number of beats with LitEntier. In the fraction form and the bare "a=n" form it skips only blanks after the '=' with Ecarte. In the path where k has been read, it calls LitEntier directly. When "ca. " or "c." sits in front of the digits, LitEntier starts on a letter and reads nothing. As a result n is never set from the text, and the marked tempo is not applied. I intend to add a small helper, PasseApproximation, that skips ASCII letters, periods, '~' and blanks or tabs. I will call it in place of Ecarte at the two spots after '=', and add a call just before LitEntier in the k path.

I am not trying to recognise specific words like "ca" or "circa". Letters, stops, '~' and blanks cover "ca.", "c.", "circa", "approx." and "~" with no word list to maintain. The helper stops at the first digit, so a plain "=80" behaves as before. The risk is that it may also swallow unrelated words that come before a number. Since we only reach this point after a tempo shape has already been recognised, that seems acceptable. Tests should check that "1/4=ca. 80", "1/4=c.60", "1/4=~72" and the bare "a=ca. n" form each give the same result as the plain number. They should also check that "1/4=80" is unchanged.